In the generated data table document, a member's header row and its reading rows can be split across a page break, and readings outside the tolerance band look the same as passing ones. Each member's block should stay on one page when it fits, and failing readings should show in red so the table agrees with the report's conclusion.

fillDataTable goes through the WordSession interface. It merges a header row per member and writes readings ten to a row with setCellText. Nothing in that interface can colour a cell or control how rows break across pages, so I have to extend it. That means two new pure virtuals on WordSession, overrides in DocxWordSession that check for an active document before forwarding to DocxDocument, and matching steps in RecordingWordSession so the recorded call order stays testable. DocxWordSession just forwards, with the same "没有打开的文档。" error as its other methods.

Keeping rows together in DOCX needs cantSplit on every row and keepNext on the paragraphs of every row except the last. Both elements have to go in schema order. Colouring sets w:color on every run in the cell. Tests should check that "Color" steps appear only for out-of-tolerance readings, that "Keep" runs r through r + readingRows(m) for each member, and that a member with no readings still gets the keep call and no colour calls.